Parts of the source do not match what the project's formatter produces. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and comment columns and using-declarations drift. Running the formatter over the tree therefore rewrites unrelated code, which clutters every later change. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this routes file, the `settings_keys` array is broken after its fifth entry with a misaligned continuation line. The loop in `SettingsBody::from_json` puts its body on the same line as the `for`, which makes that line too long. The two delete routes, for chats and notes, spread their `then_bootstrap` and `then_notes` lambdas over three lines in a way the formatter does not choose. None of this is wrong at run time; it is just not what the formatter emits. So each time someone formats the file, these spots show up as noise next to the real edit.

I will not hand-tune the lines. I will take the formatter's output as the answer, because any hand-chosen layout gets undone the next time it runs. For this file the result is the array laid out in aligned columns, the loop body moved to its own line, and each lambda called on one wrapped line. The key order stays the same, so the comment about `workspace` being created right after it is stored still holds.

The same pass has to cover the other sources too. In them, long test assertions get wrapped, short loops get joined, trailing comments get realigned and the using-declarations get sorted. Nothing here changes behaviour, so the existing tests should pass as they are. What should pin this down is that formatting the tree afterwards leaves no changes.